The transfer code builds job ids and 16-digit hex hashes in several places by copying the same code. The service file keeps its own copy of the hex formatter and repeats the address-to-prefix trimming that NewJobId also does. Every job id should begin the same way and every hash should print the same way, so the logic should live in one place.

In this file, Hex formats a 64-bit value as 16 zero-padded lower-case hex digits. It sits in the anonymous namespace, so nothing else can call it. The transfer service therefore keeps an identical Hex16. It also builds its job-id prefix by hand twice, in MessageFileTag and in RunJob: SafeName the address, cut it to 64 characters, and use "job" if nothing is left. NewJobId does the same three steps. If someone changes the rule in one place, the ids from different paths stop agreeing.

I'll move Hex out of the anonymous namespace and keep its body as it is, then declare it in the header next to ChecksumOf. The service drops Hex16 and uses Hex instead. Next to it, the job records code gains JobIdPrefix, built from the body NewJobId already has, and NewJobId calls it. I'm not making a second helper file, because the existing header is the natural home. A test should check that Hex zero-pads small values to 16 digits. It should also check that the prefix truncates at 64 characters and falls back to "job" for an address with no safe characters. Finally, ids for the same stem or message file should come out as they did before.